The HTTP server always builds each request's context as the plain HTTP::Context. An application that wants its own per-request fields cannot get them without side tables or casts to something that was never built. The server should be able to build every request's context as an application-chosen type derived from Context, with the plain Context still the default. Each request on a keep-alive connection must get a fresh context, the previous one fully destroyed first, and the last one destroyed once its answer is out. This lets frameworks on top, such as Weir, offer typed per-request state.

Today a connection's Kept holds the current request's context as a std::optional<Context>, so the concrete type is fixed at compile time. serve_connection and accept_loop take only the socket or acceptor, the first handler and the Limits, and nothing carries a type choice from the Server down to the connection. To let the application pick, the Server constructor gets a third parameter, a type descriptor defaulted to ContextType::of<Context>(). Existing callers like HTTP::Server({&handler}) keep working. I store that descriptor on the Server and pass it through accept_loop and serve_connection into Kept.

The optional cannot stay, because it only ever holds a Context, never a derived one. I could allocate every context with make_unique through a factory, but that costs a heap allocation per request. Instead a small slot owns a byte block of the type's size, taken at the first request and reused afterwards. Each emplace destroys the previous context through the virtual destructor and builds the next one in place with the descriptor's build function. The cost is that Context's destructor must be virtual and the descriptor must carry the right size, so ContextType in context.hpp needs a look to make sure of both. Weir's Application can then offer use_context<T>() and hand its stored type to the server.

The edge cases are about lifetime ordering. The old context must be gone before the new one is built, since both share one block. The slot's destructor must reset, so the last request's context dies when the connection's frame goes, after its response. Kept also outlives the request loop for upgraded connections, so the slot lives there too.

The test should use a Counted context that bumps a static counter in its destructor. The handler dynamic_casts the context to Counted, failing the test if the cast gives null, and answers with its own call count and the destroyed count. Three requests on one keep-alive connection should give "1 0", "1 1", "1 2". That shows each context is fresh, of the right type, and its predecessor is already destroyed. The test then waits on a timer, cancelled from the destructor hook, until all three are destroyed, before closing. The test file also switches to including http_bind.hpp directly and needs <functional> for the hook.